Choosing a different serial port in Settings > Serial Port currently changes only the saved port. The application keeps the tester type it learned at start-up, so after moving to a KM4100 or KMe the program pane still offers the lists and checks of the old model until the application is restarted. When a port is taken with OK, the instrument on it should be identified the same way it is at start-up, and the program pane should update at once. An instrument that does not answer should count as the KM7100, with no message, as at start-up. Cancelling the dialog should change nothing.

Today the command handler for ID_COM_PORT builds a CLinkCommands and calls OnComPort, which opens CCommsDialog on TheApp().m_strComPort, runs exec() and ignores the result. Nothing asks the instrument what it is, so m_strTesterType stays whatever start-up set, and the views are never refreshed. The start-up identification already exists as IdentifyInstrument(linkChanged). It opens the link, holds a CLinkBusyScope, asks CTesterIdentity, closes the link, and calls linkChanged before and after so the UI can show the busy state.

I plan to reuse that path instead of writing a second identification routine for the dialog. OnComPort will return a bool: false when the dialog is not accepted, so cancelling leaves the tester type and views alone. On OK it runs IdentifyInstrument, but only if LinkIsFree(). I don't want to break into a transfer that is already running; in that case the model is not learned and the type stays as it was. I scope the dialog in its own block so it is destroyed before the link opens the port. OnComPort takes linkChanged as an optional std::function. IdentifyInstrument therefore has to check that it is non-empty before calling it at both points. That also keeps other callers that pass nothing working. The deviceFolder parameter moves to second place, and its "/dev" default stays. Any call that passed only a device folder, probably tests, needs checking.

In the command wiring, ID_COM_PORT passes a lambda that calls frame.UpdateCommandUI() as the link state changes. When OnComPort returns true, it calls frame.UpdateAllViews() so the program pane rebuilds for the new model. Edge cases: a silent instrument. I expect CTesterIdentity::Ask to leave the type at KM7100 without raising a message, the same as at start-up, but I still need to confirm that. If opening the link fails, IdentifyInstrument returns early after message 115 and the type stays as it was.

The test should use a sandbox started with no port. It sets a known tester type beforehand and refreshes the views. It checks that the KM7100-only tab (index 1) is visible according to that starting type. Then it starts a CKMSeriesSim for KM4100, for KMe, and for a silent instrument. It picks the simulator's slave path in the modal dialog, presses OK, and runs ID_COM_PORT. It asserts that the port was stored, the learned type is correct (KM7100 for the silent case, starting from KMe), no messages were shown, the link is no longer busy, and the tab's visibility now follows the learned model.